The seed corpus generator for the fuzzers still writes inputs in the old layout: every stream is a run of length-prefixed pieces, and lens requests and firmware blocks are written with checksums and CRCs already computed. The reply stream, settings file and lens request fuzzers are moving to control-byte steps so that the fuzzer itself can produce well-formed frames. Random mutations almost never keep a checksum valid. Once the formats change, the current seeds will be misread and won't reach the code past the checks. The seeds need to match the new formats and cover both raw and fuzzer-framed input.

Right now the generator builds each reply stream seed from a mode byte followed by `pieces(stream, length)`. That helper cuts a byte stream into chunks and puts a byte in front of each one, holding the chunk's length minus one. For `fuzz_lens_requests` it encodes whole `CommDataFormat` requests with packet numbers 1, 2 and so on. For the firmware transfer it hand-builds XMODEM-style blocks through `block()`, using `Crc::calculate`. The settings file seed is the record followed by a file that `SettingsFile::build` has already signed. All of this matches fuzzers that read `FuzzInput::piece()`, and that helper is going away.

The reply stream fuzzer now reads a control byte per step. With the top bit clear, it takes `(control & 63) + 1` raw bytes, so the input still decides where the stream is cut. With the top bit set, it reads a function byte, a length byte and the data, then encodes a reply with a good checksum for the last request's packet number. The old seeds have length bytes below 64, so they still read as raw steps. I'll keep the mode byte and extend `pieces` with a `flag` argument that is ORed into each control byte. That lets other fuzzers reuse it for raw steps with whatever raw marker they use. I also need a `framed(control, function, data)` helper that writes the control byte, the function, the data length mod 256, and the data. I'm adding a "framed-settings" seed in mode 2 whose 0xF4 reply carries part of the factory settings, so the framed path gets a start in the corpus.

The lens request fuzzer changes the same way, and its seeds stop being pre-encoded. As I read the new format, a control byte of 0 is a request that the fuzzer frames itself. 0x40 followed by a block number and 1024 bytes is probably a firmware block that the fuzzer wraps with its own header and CRC. 0x80 marks raw pieces. The 0x20 on the settings write is another flag that I still need to check against the fuzzer source before relying on it. The session becomes connect, two reads, a write of up to 256 settings bytes, two more writes and a disconnect, all framed. It ends with a raw, cut-up connect encoded with packet number 9, so the raw path stays covered too. With the fuzzer doing the CRC, `block()` and the `link/Crc.h` include are no longer needed. The two EOT bytes go in as single-byte raw pieces.

For the settings file, a leading byte now chooses between a file that is already signed (0) and one the fuzzer signs itself (1). That second case needs the identity header and the raw settings, so I'll keep `info.identityHeader()` in a local to use for both seeds.

There are some edge cases. `framed` writes the length byte mod 256, so `left(200)` and `left(256)` matter. Prefixes plus 256 settings bytes give data of 261 bytes, and its length byte wraps. I should check that the fuzzer reads the length the same way, because otherwise the seed truncates early. `pieces` with a flag has to keep the length in the low bits, and with chunks of 5 and the 0x80 flag that works. I'm also rewrapping the long `write` lines while I'm at it.

To test this, I'll run each fuzzer once over its regenerated seeds. No seed should hit an abort. The framed and signed seeds should get past the checksum and signature checks, which I can confirm by coverage reaching the handlers for reads, writes and firmware blocks.